The pending-output buffer alias is declared inside the shell-session header, so any code that only needs the buffer type has to pull in the whole session interface. That type should be usable on its own, letting other components share it without depending on the session.

Today this header defines PendingBuffer as a plain alias of std::vector<std::uint8_t>, right next to SpawnOptions. It includes <vector> only for that alias. The write handle below it shares this buffer with the session, and other parts of the project probably want the same type, for example code that flushes or queues pending writes. As long as the alias lives here, those parts must include the session header and everything it drags in. I'm moving the alias into its own small header, pty/unix/pending_buffer.h, and including that here. The name PendingBuffer stays the same, so existing users of this header keep compiling unchanged.

The <vector> include goes away here because the new header now provides it. I still need to check that nothing else in this file uses std::vector directly. I also need to check whether other sources relied on getting <vector> through this header. The new header has to include <cstdint> and <vector> itself. A build that includes pending_buffer.h on its own should compile, which checks that it is self-contained.